Today any caller can unload the FFmpeg libraries, or change a library's name (which unloads it first), while an encoder or decoder run on another thread is still calling into them. The bindings then vanish under a worker, and the process's exit does the same. Unloading should be refused while a run is active, and callers should be able to tell that it was refused. Freeing a library nothing has bound should still work as before.

Right now `TFFLoader::Unload` for a single library runs the unbind hooks, calls the library's Unfix, clears Fixuped and closes the handle, with nothing to check first. `SetLibraryNames` calls it unconditionally, and the loader module's exit path calls `Unload(AllLibraries)` and then its exit-after steps. All of these return void, so there is no way to say no. I want runs to register a hold with the loader, kept in a list under a mutex. The set unload takes that lock and refuses, touching nothing, if any hold exists and any library in the set is bound. The single-library overload just forwards to the set version, and the real unbinding moves into a helper that runs under the lock. I refuse only when something bound is asked for, because closing an unbound handle cannot hurt a run. `Unload`, and `SetLibraryNames` through it, now return bool. `SetLibraryNames` leaves the name alone when refused. The exit path skips its exit-after steps if the unload is refused.

The test should take a hold on the current thread while avUtil and avCodec are loaded. It then checks four things. `InUse` is true. Unloading everything, unloading avCodec, and renaming avCodec all fail. The default name and the binding stay in place, and unloading the unbound avDevice still succeeds. Once the hold is released, the full unload works and avCodec is gone.